Plugins can already register a navigation hook, but nothing consults those hooks. A webview lets every navigation go through no matter what any plugin says. A plugin that wants to keep a window on its own pages has no way to stop it leaving. The plugins' hooks need to decide whether a navigation proceeds. Any single refusal should stop it. With no hooks registered, everything should proceed as it does today.

The store keeps its plugins in a vector in registration order, guarded by `mutex_`. Re-registering a name erases the old entry and appends the new one. Each `Plugin` can carry a navigation hook, but nothing asks it. I'm adding `PluginStore::allows_navigation`, which asks each hook in order and stops at the first refusal. A plugin without a hook is skipped.

The hooks must not run under the lock. A hook may well call back into the store, for example `names()`, and that call would deadlock on the same mutex. So I copy the hook callables out while holding the lock and call them after releasing it. In the app manager, the webview's `handlers.navigation` gets a lambda that defers to the store, since the application has no hook of its own. The webview host needs a small `check_navigation` that reads the URI as UTF-8, calls the hook, and only calls `put_Cancel` on a refusal.

The store test should pin down four things:
- an empty store allows navigation;
- hooks are asked in registration order;
- hookless plugins are passed over and asking stops at the refusing plugin;
- a re-registered plugin moves to the end.

The test should also call `names()` from inside a hook, to prove the store is usable there.